Every start, the program writes back settings it has just read, such as the day bar's switch in a settings file of thousands of lines. A write that changes nothing already skips saving, but it still reads the whole file from disk to find that out, and it pays that cost each time. When the copy of the file kept in memory already shows that the value is held exactly as it would be written, the write should return without touching the file. Files whose bytes would change, including their line endings, must still be written as before.

Today `TIniFile::WriteString`, when no batch is pending, calls `LoadBytes` on the file, parses an `IniDocument` from those bytes, applies `SetValue` and compares `Bytes()` with what it read. Only when the two match does it skip `Save`. The comparison is sound, but it needs a full read and parse of the file, and that is exactly the cost I want to avoid for the common case of writing back a value that was just read. A parsed copy is already kept through `KeptIniDocuments().Document(FFileName)`, so I want to answer from that copy.

That copy is only usable if two things hold. First, its `Bytes()` have to be the file's own bytes. `SplitLines` accepts CR LF, a lone CR or a lone LF, and the lines are written back ended by CR LF. A file with LF endings, or with no line ending on its last line, would therefore be rewritten even when the value is unchanged, and the current code does rewrite it. So at construction I record whether every line, the last one included, ends in CR LF. An empty text counts as a match. Any mutation (`SetValue`, `EraseSection`, `DeleteKey`) clears the flag. I clear it on every call, even one that changes nothing, because that is simple and never wrong. I would rather keep one bool than a second copy of the original bytes. Whether the kept document still matches the file on disk is the cache's job, and I should check that it notices outside changes.

Second, the value has to be held exactly as `SetValue` would write it. I could copy the kept document, apply the write and compare bytes, but that copies thousands of lines. Instead I give the document a `Holds` check that finds the section and the key the same way `SetValue` does, with the key cleaned by `OneLine`, and compares one rebuilt line with the existing one. To keep the two paths from drifting apart, I move the "keep the key, its spelling and the blanks before the value, then put in the cleaned value" logic into a shared helper, `WithValue`, that both call. A missing section or key answers false, because `SetValue` would add a line. Values that differ only in spelling, such as `q = "1"` written as `1`, also answer false, so the file gets rewritten. When the check fails, `WriteString` falls through to the existing read, compare and save path, which stays the same.

Edge cases to keep in mind: keys and values containing line breaks are cleaned before any comparison, and section lookup ignores case, so `muut`/`ppalkki` should still match `[Muut]` / `PPalkki`. The cleaned value also has to match any trailing blanks on the stored line exactly.

For tests, I want an exhaustive check over every text of up to five characters from "a\r\n=" showing that the flag agrees with `Bytes() == text`. I also want a set of writes where `Holds` agrees with whether `SetValue` leaves the bytes unchanged, and where every written copy reports that it no longer matches what was read. At the file level, a test should count opens and see none for a write of a held value, see a differently spelled value rewritten, and see a file switched to LF endings normalized to CR LF on the next write.